The scheduler's shutdown times its slow-shutdown notice with std::chrono::steady_clock directly, while the program's other timers are moving onto the platform's steady clock. Shutdown should measure that wait on the same clock, so all timing in the program comes from one source.

Today shutdown() records a start time with std::chrono::steady_clock::now() after it waits for the dispatcher. It then loops, counting running jobs and sleeping kRound between counts. If time since the start exceeds kSlowShutdownNotice, it prints the "scheduler shutdown is waiting for N running job(s)" message once. The launcher's reap deadline and the console flush are also moving to klplatform::steadyNanoseconds(), so this leftover steady_clock read is the odd one out.

I'll compute a single noticeAt deadline in nanoseconds when the wait begins and compare the platform clock against it on each round. Precomputing the deadline avoids subtracting in the loop, and the strict greater-than keeps the current "more than kSlowShutdownNotice" meaning. The conversion must be exact. Unlike the launcher, I use std::chrono::nanoseconds(kSlowShutdownNotice) rather than duration_cast. That probably holds because kSlowShutdownNotice is a whole-unit duration, but it is worth a check. I also need to confirm KLPlatformTime.h is already included here. A test should pin down that the notice is printed once, only after the delay, and never when jobs finish quickly.